The renderer tests have grown untidy. Two helpers both build the small test options: one gives only the image size, and the other adds a camera looking along +y from y = -100 at the origin. The UTF-8 label decoding check sits in its own test at the end of the file, far from the test that draws label text. An include looks unneeded. I want the file consolidated to match the tidier gizmo and contour tests: one way to get small options, label decoding checked with the label test, and no stray includes. Every existing expectation must stay.

Right now the renderer test file has two option helpers. SmallOptions sets only width and height, so the camera is framed automatically. LookingAlongY calls SmallOptions and then places the eye at (0, -100, 0) with the target at the origin. The tests for transparency mixing, the two transparent boxes seen from both sides of the orbit, the clipping plane and the label corners all start from LookingAlongY. The remaining tests use SmallOptions. Two helpers for what is really one set of options with an optional fixed camera makes the reader check which one each test picks.

I'll fold them into one SmallOptions that takes a bool, along_y, defaulting to false. When it is true the function sets the same eye and target as before. The camera comment moves above the merged function, and it should also say that the default case is framed automatically, because that is what happens when the eye and target are left alone. I could make the four callers set eye and target themselves, but that repeats the same two lines four times and makes the camera values easy to let drift apart. A defaulted flag keeps every automatic-framing caller as it is: a bare SmallOptions() still returns exactly what it returns today. The four LookingAlongY call sites change to SmallOptions(true). The cost is a bare true at the call site, which reads less well than a function name. The comment on the helper covers that, and I'd rather have one helper than two.

The Widen test checks two things. A valid multi-byte sequence (a, é, €) decodes to the matching wide characters. A stray 0xFF, and a lead byte 0xC3 with nothing after it at the end, each become U+FFFD. Both are really about labels being UTF-8, so they belong in the label-text test. I'll move both expectations to the end of that test, after the corner loop, with a short comment saying labels are UTF-8 and malformed bytes become replacement characters. I'll rename the test so its name covers decoding as well as staying inside the image. The expectations themselves stay byte for byte the same. This matches how the gizmo hit-geometry and model tests are being merged into fewer, broader tests.

Moving the checks has one risk: a failure in the corner loop does not stop the decoding checks. The loop uses EXPECT_NEAR, not ASSERT, so the decoding expectations still run after a corner fails. Both kinds of failure will still show up in a single run.

The cstdlib include looks left over. The fixed-camera values are literal doubles, and Widen and the pixel counting use nothing from it that I can see. Before I drop it I still need to check every remaining use in the file, such as std::abs on integers or anything from malloc or getenv. If something does rely on it, the include stays. cmath and cstring stay as they are.

No behaviour under test changes, so the proof is that every expectation still runs and passes. The two decoding checks should be unchanged, and the four fixed-camera tests should get exactly the eye and target they had. I'll also check that no other file refers to LookingAlongY or to the old Widen test name, for example in a test filter, since both names go away.